When a url does not open, OpenUrlStream just returns null and says nothing. That leaves the caller to guess at the reason. The file may be missing. No opener may handle the protocol. An opener may have recognised the url and then failed, or the object may be neither text nor a stream. Callers that load images, sounds and fonts end up printing vague messages like "it does not open", or nothing at all. A failed open should produce one warning that names the url, says whether it was opened for reading or writing, and gives the real reason. Callers can then stop guessing and stop writing their own warnings.

Today OpenUrlStream handles a non-empty text with no "::" separator by handing it straight to TFileStream::OpenCFile and returning whatever comes back. For everything else it asks each opener in the list in turn and returns null if none yields a stream. Nothing is logged on either path. Openers have no channel to report why they refused, so a missing embedded name looks the same as an unknown protocol. Callers such as the sound loader's ReadWhole fill in their own thin reason ("it does not open").

For the plain-file path I will clear errno before OpenCFile and read it back on failure. I will use strerror when it is set and fall back to "not a file" when it is not, since the open can fail without errno being touched. For the opener path I need openers that recognise a url but fail to leave a reason behind. I will expose NoteStreamOpenFailure, which stores the reason in a thread_local string. Storing it this way means concurrent opens on other threads do not mix their reasons. The function swallows allocation failure, because a reporting helper must never throw out of an opener. OpenUrlStream clears that string before asking the openers, so a reason left over from an earlier open cannot leak into the next warning. The last opener to note a reason wins.

There are three failure messages. When the text is empty, the object was neither text nor a stream any opener took. When a reason was noted, it is printed with the url. Otherwise the message says no opener takes the protocol in that mode. A small Mode helper turns the two flags into "reading", "writing", or "reading and writing". Passing a format string to LogWarning keeps things simple. The reason is inserted through %s, not used as the format.

Once OpenUrlStream warns by itself, callers should stop warning a second time. ReadWhole should leave whyNot empty and LoadSound should skip its warning in that case, and PixmapLoad can simply return. The concrete openers still need a look so they call NoteStreamOpenFailure where they can. Tests should check three things: a missing file logs exactly one warning that includes the strerror text, an unknown protocol logs the "no stream opener takes protocol" text, and a reason noted by one open never appears in the warning for a later open.